Stripping relocations from an image currently accepts relocation places that lie inside the relocation section or inside the resources that move. Those places would end up patched at the wrong addresses. Such images should be refused with the section-order error, and the file should be left unchanged.

Today StripRelocations detaches the blocks and calls CheckRelocations with the skew and the new resource RVA. That is the non-applying pass of walkRelocations. It rejects places that fall beyond UINT32_MAX or whose span is shorter than the width, but it never asks where a place sits. A place inside .reloc, which disappears, or inside the resources, which move down, passes the check. It would then be patched at an address where that data no longer lives.

The header is the only place callers see, so I give CheckRelocations and walkRelocations an optional per-place predicate, defaulting to empty, so ApplyRelocations and other callers keep their behaviour. When the predicate rejects an RVA, the walk fails with kImageErrSectionOrder, right after the span check. StripRelocations passes a lambda that keeps places below reloc.virtualAddress or at or past oldRsrcEnd. Keeping the knowledge of which sections move inside StripRelocations is cleaner than teaching the image about it. A test builds an image whose block points into the resources, at 0x30F0, and expects error -29 with the file unchanged.